The benchmark suite times the general per-pixel span path (BM_DrawSpan) but has nothing that measures filling a polygon through fillPolygon. For the scene's shaders that call takes the compiled four-pixel path, so we cannot see how fast it is or compare it with the general path over the same pixels. Add a benchmark that fills the same 1920 × 16 pixel area as one quad through fillPolygon. Like the span benchmark, it should run once with every pixel visible and once with every pixel hidden by depth.

BM_DrawSpan covers 1920 × 16 pixels through the shader interface and takes a "hidden" argument, 0 or 1. That is the general path. fillPolygon, given the scene's Phong pixel shader, takes the compiled four-pixel route, and nothing currently times it. I want a sibling benchmark that covers the same pixel count, so items-per-second compares directly. It should use the same hidden/visible split, done by clearing depth to 0.0 or 1.0 against a constant z of 0.25.

I'll build a Rasterizer of width × rows, clear colour and depth, and make a FillTarget from program->phongPixelShader. Then I'll hand fillPolygon a single quad going clockwise from the top left. The bottom edge at y = ROWS is excluded by the fill rule, so exactly ROWS rows are drawn and the item count WIDTH × ROWS is honest. I'm assuming the top-left/bottom exclusion convention holds; I should check fillPolygon's rule before trusting the count. Each vertex gets x, y, z = 0.25 and w = 1, plus varyings from writeVaryings. I'll vary one parameter and offset v[13] on the right-hand corners so interpolation does real work across the span rather than staying constant. I need to confirm that index 13 is inside VERTEX_SIZE and is a varying the shader actually reads.

Each iteration draws into the same buffers and calls ClobberMemory so the writes aren't optimised away. If sharedScene returns nullptr the benchmark returns early, the same way its neighbours do. The label "items = pixels" keeps the units clear. Nothing else needs to change beyond registering the benchmark with the same ArgName/Arg pattern.